Several payroll input entries in the main menu's monthly-data section still show the shared "not available" message: the per-employee health plan (Isapre) detail, advances, loans, and retroactive family allowances. The salary sheet's buttons for these cannot open them for the sheet's employee either. These windows should open from their menu entries, and from the salary sheet for the selected employee, month and year, the way bonuses already do. The advances window's "Efectivo..." button should show the same cash breakdown window the payslips use, with each advance split into notes and coins separately.

Right now the route table in the main window maps entries such as MD_Sueldo, MD_Bonos and MD_BonosAdm to their Show functions. Anything missing from the table, such as MD_Anticipos, falls through to the shared not-available message. The test that checks entries without a form uses MD_Anticipos as one of its examples. InstallEmployeeForms registers month-detail editors through SetFEditDetalleMes, which is how the salary sheet opens a window for one employee, month and year. The new windows FrmIsapreEmpl, FrmAnticipo, FrmPrestamo and FrmCargasRetroactivas exist, but nothing connects them to the menu or to the sheet.

To connect them I add routes for MD_DetIsapre, MD_Anticipos, MD_Prestamos and MD_CargasRetroactivas, each calling its Show function with gFrmMain. I follow the bonuses pattern rather than building a separate dispatch. I also register each form under its class name with SetFEditDetalleMes. The registered callback takes long mes and ano, while the forms' FEdit takes int, so each lambda narrows explicitly with static_cast, like the existing pattern. The parent still comes from the captured padre().

FrmAnticipo should not depend on FrmEfectivo. It declares a global std::function, gVerEfectivo, which takes a list of amounts, a reason and a parent. The main window fills it in. The advances' cash button has to split each advance by itself, not split the total. So the hook starts from an empty CantEfectivo and calls SumaDesgloseEfectivo once per amount. It then shows the result through FrmEfectivo(parent).View with the reason as context. Splitting per advance matters because the sum of separately split amounts can need different notes than the split of the sum. That also means an empty list should produce all-zero counts rather than an error.

Other files have to change too. The menu test must stop using MD_Anticipos as its example of an unwired entry and pick one that is still unwired. The main source also needs includes for the four forms and for FrmEfectivo.

The test should pin down four things for each entry. The entry opens the expected form. No not-available message appears. HayFEditDetalleMes reports the form's name as registered. Calling FEditDetalleMes with employee 7 for 3/2024 opens a modal whose Ventana().IdEmpl() is 7. For the cash hook, it should check that gVerEfectivo is set. Calling it with 38765, 15000 and 15000 and the reason "Anticipos" should then open a modal, and the test should read the title and the quantity column of its grid, so the per-advance accumulation is verified against the expected counts.